Loading a report whose memo font size is absurdly large (positive or negative) gets a size whose font height cannot be held in 32 bits, and it does not read back as itself. No writer can produce such a file. The load should fail as damaged input and leave the existing report untouched.

Today TfrMemoView::ReadFromStream takes the int32 size from the field block and passes it straight to Font->SetSize. That computes the height by scaling the size by PixelsPerInch over 72 and negating it. For sizes near the int32 limits the scaled height does not fit. The font's negation is now being made to wrap as 32-bit arithmetic instead of overflowing, but wrapping only avoids undefined behaviour. A size of -1610612736 becomes height INT32_MIN, and GetSize then reports +1610612736. The value is still not the one stored. Since no saved file could contain such a size, I treat it as corrupt.

I check the magnitude right after reading and throw EReadError("Stream read error"), so the usual damaged-input path reports it. I allow anything up to 1610612735 in either sign and refuse 1610612736 and -1610612736. I prefer this to clamping, which would quietly change the design. A test should save a memo, patch the four size bytes after the font name to each bad value, and expect exactly one error box with the previous report kept.